Loading a settings file that is already at the current version must leave it untouched. It should gain no extra hotkeys, schemes or tools, report no errors, and save back exactly as it was read. Today no test pins this down, so a regression here could silently pile up duplicate defaults in users' settings.

ApplyAdditions(version, addSchemes) fills in whatever a file of a given version lacks, and it is also used for a first run with version 1. The tests so far cover older files, such as a version 5 file gaining WordWrap on save. What happens when a file is already current has no test. That case is the easiest to get wrong: an off-by-one in the version comparison would append hotkeys or built-in schemes a second time. I take OldFile(10) as the current-version fixture. That is probably right, but I need to check it against the version the loader writes. I am also rewording the header comment on ApplyAdditions so its meaning for version 1 and for addSchemes is clear.

The test loads that text and checks that no errors were reported. It checks that there are still two hotkey entries and that the only scheme is "Mine", so no built-ins were added. It checks there is exactly one tool, that it is a filter, and that OpenFilterName is "cpp", which shows the filter index round-trips. Finally it checks that SavedText() equals the input byte for byte.